When a batch run from the main window finishes, only a successful run has no proper way to tell the user the outcome. An error box is the only message there is. Also, when an output file already exists, the user gets no per-file choice to replace it or skip it, or to apply that choice to every remaining file. Both need to go through the user-questions seam so that tests can script them.

The user-questions interface lets the application ask text, yes/no and ok/cancel questions, show errors, and pick colours, fonts and files. TDialogQuestions backs it with real Qt dialogs, and TScriptedQuestions backs it with queues for tests. The batch summary needs to be shown as an error when something failed and as plain information otherwise, and no informational call exists today. The overwrite prompt has four outcomes, so a bool from AskYesNo cannot carry "to all". I am adding an enum with Yes, No, YesToAll and NoToAll, plus two pure virtuals, ShowInformation and AskOverwrite.

The dialog implementation maps the QMessageBox buttons onto the enum and defaults to No. It uses the application display name as the caption, which is why it needs the QApplication include. Anything else, such as closing the box, also counts as No, so no file is replaced by accident. The scripted double has to implement both new functions. It records information messages, logs overwrite questions in Asked, pops scripted answers, and answers No once the queue is empty. Tests should check that a failed run goes to Errors and a clean run goes to Informations, and that a YesToAll answer stops any further prompts.